The test fixtures build artefacts in two places that have to agree. `empty_file` sets every field by hand: hash, size, class, MIME type and source. It repeats almost all of what `file` already does, and a shared hash constant exists only to keep the two in step. `plain_directory` also wraps its class more verbosely than needed. I want the fixtures shorter, with the "detector gave no answer" file defined as an ordinary file plus its note. A change to the common fields should then apply in one place, and every test should see exactly the same artefacts as today.

Today `file` and `empty_file` each create a `tarvik::Artefact` and fill in its fields separately. They share only `kEmptyHash`. Compared field by field, `empty_file` is `file` called with size 0, an `OtherBinary` class and `ClassificationSource::Mime`. Both already use "application/octet-stream" as the MIME type and the same blake3 hash. The only extra in `empty_file` is the "mime_magic failed to read …" note. So the duplication adds nothing, and it is a way for the two to drift apart.

I will have `empty_file` call `file(path, 0, OtherBinary{}, Mime)` and then set `notes`. `file` has to be declared first for that, so it moves above `empty_file`. With only one place spelling out the hash, the named constant is not needed, and I will put the literal into `file`. Before removing `kEmptyHash`, I still need to search the other tests for any use of `fixtures::kEmptyHash`. Passing `OtherBinary{}` where an `AtomicClass` is expected relies on an implicit conversion, probably the variant-style constructor that `AtomicClass{...}` already uses. The compiler will confirm it. `plain_directory` works the same way: `directory` takes a `CompositeClass`, so passing `composite::UnknownComposite{}` directly should convert without the explicit wrapper. That lets the signature fit on one line.

Behaviour must not change. An `empty_file` artefact should render byte-for-byte the same as before. The rendering tests are the check on that, for example the one that writes `fixtures::empty_file("e")` into a buffer and expects it to start with "X{\n" and end with '}'. They should pass without edits. Any test comparing an empty file's JSON or debug dump against a golden text would catch a difference in the note, hash or source. No new test is needed. This is a refactor of test support code.